The statistics scratch file named by settings.dbspath is deleted by name at cleanup. If that name points somewhere else by the time of cleanup, the run can delete a file it never made. Cleanup should remove only the scratch file this run created. Units should also be able to take over a file the process has already opened itself, with the same locking as files opened by path.

Today unitopenlocked takes a path, opens it, and locks a regular file, returning 2 when another process holds the lock. deletescratch takes the name in settings.dbspath and removes whatever that name leads to at the time. Because the scratch file is found again by name, nothing ties the deletion to the file the run actually created. I want the run to keep hold of what it made. scratchmade records the open fd of the scratch file, and a negative fd clears it. After that, deletescratch deletes only when the name still leads to that same file, and otherwise leaves the name alone. The check is probably a comparison of device and inode, which still needs confirming in the implementation.

So that the unit can use that same descriptor, I am adding unitadopt(unit, fd, append). It gets the same locking and the same 2 result as unitopenlocked, the unit then owns the fd, and the fd is closed on a failure. The code that creates the scratch file probably has to switch to opening it itself, then adopting it and registering it. Tests should check three things: a scratch name swapped for another file after creation survives cleanup; the run's own file is deleted; and an adopted fd that is already locked gives 2 and gets closed.